The audit trail dialog test fakes "another program holding every lock" by opening the database directly through the SQLite C API inside the test body. The test therefore includes sqlite3.h itself and has to manage a raw handle by hand. It also closes that handle without checking the result, and the handle is only released if control reaches that line. I want the test to hold the lock through a shared test helper instead. The lock must be released on every path, and the test should stop depending on SQLite directly.

Today the locked case opens a second raw sqlite3 connection on the file. It runs BEGIN EXCLUSIVE on that connection and then constructs AuditTrailDialog on the stack while the lock is held. After that it calls sqlite3_close_v2. A failing QCOMPARE on the open or the exec returns from the test early, and in that case `other` is never closed, which probably leaves the file locked for later rows. The code is also noisy, and every test that needs a locked database would repeat it.

I'll use a helper from entry/LockedDatabase.h, `whileLocked(path, fn)`. It takes the lock, runs the callable, releases the lock, and reports success so the call can sit inside QVERIFY. The dialog has to be built inside that callable, but it must outlive it, so I hold it in a std::unique_ptr and create it from an `open` lambda. The same lambda serves the unlocked rows, which call it directly. The later checks then use `dialog->findChild` and `dialog.get()` for isVisibleTo. I prefer this to keeping a stack dialog plus a separate RAII lock object, because scoping the lock to the callable makes it obvious that only construction runs under contention.

The helper has to exist in entry/LockedDatabase.h, and it still needs a look that it really holds an exclusive lock and closes its connection even when the callable throws. The assertions stay the same. The failure label is visible exactly when a failure is expected, its text starts with the expected message, and the grid shows one row only when nothing failed.